The header comments describe return statuses with bare numbers: 0 for success, -1 for unsupported, and in one place 1. The real code works with named status constants such as GEO_OK and GEO_NOT_SUPPORTED. Readers have to guess which constant each number means. This is risky in comments that also name constants like GEO_NO_RESULT and GEO_OUT_OF_RANGE. The comments should name the status constants throughout, so the documented contract matches what callers test against.

In the CPath header, three comments state statuses as raw numbers. NearestIntercept says it returns "nothing (0)" for a construction path. GetEnds says it returns -1 on an empty path. The slice hand-out comment says status 0 gives a slice that belongs to the caller. The same header already uses GEO_NO_RESULT and GEO_OUT_OF_RANGE by name, so the mix is inconsistent. A reader could also take -1 to be some unrelated sentinel. I read 0 as GEO_OK and -1 as GEO_NOT_SUPPORTED. That is the same mapping I use in the curve-pair, transformed-curve, composite and CCache headers, so the whole library reads the same way. In CAngleToTangent, status 1 becomes GEO_DENOMINATOR_ZERO.

This is a comment-only change in CPath. No signatures or behaviour change, so existing tests should pass untouched. I'll reword each phrase in place rather than add a general note that 0 means GEO_OK. A general note would still leave bare numbers beside named constants. I still need to check that GEO_NOT_SUPPORTED really equals -1 where it is defined. If it does not, the GetEnds comment would be wrong.